Some declarations in the decoder header, the benchmark driver and the codec test helpers do not match the project's formatting style. Continuation lines are misaligned, and some lines are wrapped where they would fit or run past the column limit. These should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Decoder class, the WalkBack declaration is split across two lines even though it fits on one line within the limit. The continuation of RunLockstepBmi2's parameter list is indented to an arbitrary column instead of aligning under the first parameter after the HUFFMAN_TARGET_BMI2 prefix. The neighbouring RunLockstepBody declaration is already aligned correctly, so it serves as the reference. The fix is to join WalkBack onto one line and realign the RunLockstepBmi2 continuation. I am not touching signatures, attributes or the comment, so nothing is renamed.

The same formatter pass also reflows an overlong decompress_s assignment in the benchmark, the k_codec_settings initializer and the assertion message chain in the tests. The token sequences stay identical, so no test needs to change. It is enough to rebuild and to confirm that the formatter now reports no differences and the existing tests still pass.